Today the only way to set a parameter in the sorvane editor is to drag its knob, so hitting an exact value, such as a specific frequency or level, is fiddly or impossible. Users want to double-click a knob and type the value they want, in the parameter's own units, then have it applied to the plugin just as a knob move would be.

Right now sorvaneGUI listens to its controls only through valueChanged. Every parameter edit goes through the knob, so the editor never sees a double-click and has nowhere to type. I mean to override controlDoubleClicked from CControlListener so that a double-click on a parameter's knob opens a text field. I'll keep the entry state in a member owned by the editor, a std::unique_ptr to a helper declared in editor/value_entry.h, rather than loading the editor class with parsing and field handling. The typed text has to be turned into the plugin's normalised value, and EffectAccess gains units(), which ProductEffectAccess answers with unitsOf<Product>(). That lets the helper convert per product without the GUI knowing any formulas.

The helper's body still needs writing. Whatever it commits should go through setParameterAutomated so hosts record it. Edge cases: a double-click on a control that is not a parameter knob, bad or out-of-range text, and the editor closing while the field is open. The unique_ptr handles cleanup. valueField() returns nullptr when no helper exists, so tests can check whether a field is present. Tests should pin down that a double-click opens the field, that typing a unit value sets the expected normalised parameter, and that junk input leaves the parameter alone.